A capture reports its progress only when stderr is a terminal: every 30 frames it rewrites one line showing seconds done out of the end time and a percentage. When stderr goes to a log or a pipe, as in scripted or batch captures, nothing is printed at all. When a capture finishes, nothing says what it produced. I want progress reporting that also works sensibly when stderr is not a terminal, and a short summary once a capture has succeeded, so that unattended runs can be followed and checked afterwards.

Today the capture loop keeps a free function, showProgress, which works out the end time and prints a carriage-return line. The end is demoEndTime, cut down to the last shot when shots are listed, or else to options.to when one is set. The percentage is capped at 100, and it counts as 100 when the end is 0. CaptureSink decides once, through isatty on STDERR_FILENO, whether progress is shown at all. It counts frames itself and calls showProgress on every thirtieth. runCaptureLoop then prints a final line with a newline after the frame loop returns. So the terminal check, the pacing, the end-time arithmetic and the formatting are spread across the sink, the free function and the loop. Nothing is ever printed for a non-terminal stderr. Nothing is reported on success beyond the leftover-shots warning.

Adding a non-terminal mode and a summary to that arrangement would mean more branches inside CaptureSink and more counters next to frames. I would rather move all of it into a single progress object, in its own capture_progress header, which the sink owns and builds from the options. The sink then tells it about each finished frame, and the loop tells it when reporting stops and when to summarise. The sink passes frame.time and frame.write on each frame. Whether a frame was actually written is what a summary needs to count, and the sink's own frames counter goes away. The old showProgress and the unistd include leave this file. The end-time rule for shots and for to still has to hold inside the new object, including the cap at demoEndTime and the end-of-0 case.

The order in runCaptureLoop matters. Stopping the progress display has to happen straight after the frame loop, before writer->finish and the signal handling. That way a partial terminal line is closed before any interrupted or failed message is printed, whichever way the capture ends. The summary belongs after the writeFailed return and just before the leftover-shots warning. A capture that failed to write must not claim a result. The signal path likely returns earlier as well, though that branch still needs a look to be sure. In the same pass I replace the literal "data/music.mp3" with the shared media::music name from base/media_names.h, so the music path is defined in one place.

Edge cases include a capture of only shots, where end is the last shot and not the demo end. They include a zero-length range and a run interrupted between progress updates. Written and skipped frames differ too: with shots, many frames are drawn but only some are written, so a summary has to count the written ones. The comment on CaptureSink no longer ties the reporting to a terminal, so it needs rewording.

Tests should pin down several things. The end time should be computed as before for shots, to, and neither. The percentage should never exceed 100. Output to a non-terminal stream should no longer be empty. stop should always end a terminal line before other messages. The summary should appear only after a successful, fully written capture, and it should count written frames, not drawn ones.